AutoSize measures every column's text the moment it is called, so a large result has every cell formatted for width even when the HTML page only needs to know which columns are hidden. AutoSize should cost nothing until a width is actually read. Widths must still reflect the cells at the time AutoSize was called, and a width set afterwards must stay.

Today AutoSize calls Touch and then walks every header and ordinary row, formatting each cell in its font to find each column's widest text. For a large result that formatting is expensive. The page writer mostly asks only whether a column has width zero, which an automatic width never is. So I'll split the measuring into a const MeasureWidths and leave AutoSize setting a mutable pending flag. GetColumnWidth measures on demand. Touch also measures before it bumps the stamp, because every mutation goes through Touch first, and that keeps "the cells as they were when asked". AutoSize clears the flag before calling its own Touch so it doesn't measure twice. DeleteAllItems clears it because nothing is left to measure.

m_widths has to become mutable. The header needs an IsColumnHidden that answers false while widths are pending, and SetColumnWidth probably needs a look so a later width isn't overwritten. A test should change text, fixed rows, fonts, rows and column count after AutoSize and check that the width read afterwards equals the eager one. It should also check that a width set to zero afterwards hides only that column.